The monster lists on the stats page and the position page can only be scrolled, so finding one monster among many is slow. Each page should get a filter box above its list. Typing in it narrows the list to monsters whose name contains the text, in any case, or whose number it is. Escape brings every monster back. Keyboard users must be able to reach the box with Tab, in a sensible place in the main window's tab order. The focus tests need to describe that order.

The focus test sets up a screen state, then presses Tab from the page's monster list. It records each widget that takes focus until the list comes round again. Today the loop on the stats page runs ListView1, SpeedButton8, Button1, the PageControl1 tabs, BitBtn1, and back to ListView1. The position page cases are similar but start and end at allmonsterlist. Both pages now gain a filter edit above the list. Each page sets its geometry in resizeEvent, taking the top 22 pixels and moving the list down. Each page puts the filter first in tabChain, ahead of the list. So after BitBtn1 wraps back into the page, focus should land on the filter and then go down into the list.

I am putting the filter at the head of the chain rather than after the list. It sits above the list on screen, and reading order should match tab order. A user tabbing into the page meets the search box first, then the results. The cost is that the wrap from BitBtn1 no longer goes straight to the list. Every case that completes the loop needs StatsMonsterFilter or PositionMonsterFilter inserted just before the final list name. That covers the splash case and the three position page cases: point spots, the point case with the dialog opened, and range spots.

The stats edit case is the edge to watch. While editing, the filter is disabled along with the list, because startEditing turns it off and leaveEditState turns it back on. It should therefore drop out of the tab order, as the disabled list does. That case's expected string probably stays as it is, and I need to confirm it still passes. The test should pin the exact position of the filter in the loop on both pages, so a later reorder of tabChain shows up as a failure rather than passing silently.